Opening an index and walking its tags costs more allocation and copying than it needs to. Every block of pages a file keeps allocates its own per-page bookkeeping for each file, even though the block memory itself is already reused across files. A missed page is also copied twice: once into the caller's buffer and once, page by page, into the file's memory. A tag that only looks at a node still has to make a copy of its own on a miss. A reader should be able to look at a missed page where the file keeps it, and an open should mostly reuse what earlier files gave back.

Today a `Block` in `ResidentPageFile` holds its `PageBlock` memory and two arrays, `states` and `stamps`. `remember` creates them, `states` with `make_unique` and `stamps` with `make_unique_for_overwrite`, the first time a block gets a page, and they are freed when the block goes away. The `PageBlock` memory already comes from a pool through `PageBlock::take`, which keeps 16. On a miss, `readPage` reads `kReadRunBytes` around the page into `readRun_`. It memcpys the wanted page into the caller's buffer, calls `remember` for it, and then calls `remember` once per neighbour it has not already found. The CDX tag's `readPage` asks `residentStampedPage`. When that gives null, the tag reads the page itself, probably into its own `cache_`.

So a short open that touches a few blocks pays two allocations per block for the ledger alone, with nothing reused. A miss pays a copy into the caller, a separate `put` for every page of the run, and then a copy in the tag as well.

First, I group `states` and `stamps` into a `Ledger` that can be taken and given back, mirroring the page blocks. A process-wide pool keeps up to `kKeptLedgers` (16, the same as `page_block.cpp`), guarded by a mutex. The pool is a leaked static so it outlives every destructor. It reserves its capacity up front because giving back happens in `~Block`, so an `emplace_back` there must never allocate. The pool is keyed by page count: a ledger of a different size replaces what is kept, since a process mostly opens one format at a time. A reused ledger must start with every state 0. Stamps need no clearing, because a stamp is set whenever a page is cached. Clearing the whole states array on every give-back would scale with block size. Instead I track `setFrom`/`setTo`, the span of pages whose state was ever set, and memset only that. `Block` needs a move assignment that gives back its old ledger first. The defaulted move constructor is fine because a moved-from ledger has null `states`, and `giveBack` returns early on that.

Second, I split the miss path. `readAround` reads the run and returns a pointer into `readRun_`. `rememberRun` stores the run with a single `put` when four conditions hold: it lies in one block, `cached_ + count` stays within `budgetPages_`, `blockFor` can provide that block, and none of those pages is already cached. Otherwise it falls back to remembering each page not found. That fallback is what keeps a held, newer page from being overwritten by the disk's copy. `blockFor` and `cache` come out of `remember` so both paths share them, and `cache` widens the ledger's set range. On top of this, `stampedPage` declines in these cases: the page size differs, the offset is misaligned, the file is at `budgetPages_`, or a new block would be needed with `blockCount_` at `budgetBlocks_`. In those cases the caller's own read is the only read. Otherwise it reads around the page if needed and returns `residentStampedPage`. One case can still happen: on the per-page fallback near the budget, neighbours could take the last room before the target page. The caller then sees null and reads again itself, which is wasteful but correct and probably rare.

Outside this file, the header declares `Ledger`, the new `Block` members and helpers. `PageFile` gets a virtual `stampedPage` whose default forwards to `residentStampedPage`, so files that keep no pages behave as before. `CdxTag::readPage` switches to `stampedPage` so a missed node is read in place.

The existing neighbour test should run both ways, through `readPage` and through `stampedPage`. The `stampedPage` path should give non-null bytes and a non-zero stamp. That stamp should equal what `residentStampedPage` reports afterwards. The held page at 1024 should still read as the written bytes, and 1536 should become resident. A misaligned offset such as 256 should give null. Flushing should still write the held page. A further test is worth having: a block reused after another file closes should start with every page unknown.